The warehouse line checks accept each number on its own but never the amount: a quantity and a price each within their limits can multiply into a line amount past the money bound, and it is saved anyway. A stock issue is worse, because its price comes from older, dearer lots and not from what was typed. When a number is refused for being too large, the message does not say what the limit is. A document kind typed with blanks around it is stored with them, so searches by its beginning miss it. All of this should be fixed.

Today checkNumbers parses the date, then the quantity with parseBounded against limits::kQuantity, then the price against limits::kPrice, and accepts the line as soon as each lies in its range. Nothing looks at Kol × Edin. With both factors near their bounds, the product can exceed limits::kMoney, and a line amount that no money column is meant to hold gets written. The refusal texts only say "a number above 0" or "not below 0". Someone who typed a huge number is told the number is wrong and is not told that it is too big, or what the bound is.

I'll add one shared refusal for the amount that returns empty when |kol × edin| is within limits::kMoney, and otherwise gives a text naming the bound through boundText. checkNumbers calls it after both numbers parse, and the refusal focuses the quantity field. The quantity and price refusals go through withBoundLine with the typed text and the limit, so a value past its bound gets the limit named. The trip screen and DataForm::parseText are getting the same treatment, so this keeps the screens consistent.

Corrections need care. A corrected issue does not take a typed price (priceTyped is false) and keeps its stored average, so checking its amount with 0 would always pass. checkCorrection therefore takes keptPrice, and checkNumbers uses it for the amount. line.edin must still come out 0 when the price is not typed, because the header documents that contract and the save relies on it. Sklad::validateSave passes the stored Edin from m_adoRS when the line is an issue. I'm not reworking the correction path, only feeding the known price into the check.

New issues are trickier. issueRule gets its price from FifoIssuePrice only inside the transaction, so the screen cannot know it beforehand. Older lots dearer than the typed price can push the amount past the bound. There I throw DbError with kErrStockRefused and the same refusal text, so the caller's transaction rolls back and writes nothing. That seems better than clamping the price or saving a line whose amount cannot be trusted.

cutDocVid currently returns the trimmed text only when it cuts. A short kind comes back exactly as typed, blanks included, which hides it from prefix searches. It should always return the trimmed text cut to kDocVidLength, and the header comment changes to match. The focus-out handler in Sklad used to rely on the old behaviour to leave short text alone while the user types. It now cuts only when the trimmed text is longer than kDocVidLength, and the save does the trimming. kQuantityEps also moves to the header, next to kQuantityDecimals and keptQuantity, which rounds to nine decimals and never gives -0. Other stock code, probably the revision, wants the same notion of leftover residue. The header says the revision shows such a residue as 0, but I still need to look at which callers actually adopt keptQuantity.

Tests should pin down several things:
- a new line with Kol and Edin each within bounds but a product just over limits::kMoney is refused on the quantity field, and exactly at the bound it passes;
- a corrected issue is refused with a large keptPrice, yet its line.edin stays 0;
- issueRule throws kErrStockRefused when the FIFO price lifts the amount past the bound, and nothing is written;
- cutDocVid turns "  ab " into "ab" and cuts long text after trimming;
- keptQuantity gives 0 for a tiny negative residue, not -0;
- a quantity past its limit gets a refusal that names the limit.